When the elevated installer starts, it looks for an earlier log beside itself or beside the installed program and lets that log steer its folders. A log a standard user could have written, say next to the installer in Downloads, should count as absent, so only logs in places users cannot write are read.

To decide whether a file could have come from a standard user, I need its owner as well as its access list. The platform security layer can already read a descriptor's DACL and control bits, but it cannot read the owner. I am declaring GetSecurityDescriptorOwner in the same bool-returning shape as GetSecurityDescriptorDacl, so callers keep one convention. The returned SID points into the descriptor and is null when the descriptor names no owner.

Both backends need it. The Windows one wraps ::GetSecurityDescriptorOwner. The emulated one reads the control word for SE_OWNER_DEFAULTED. For a self-relative descriptor, an offset of zero means no owner and any other offset points into the descriptor's bytes; otherwise it takes the absolute struct's Owner. The export also has to go into the Advapi32 function table.

Tests should pin down two things: a log in a folder protected like an installation is still read, and one a user could have written is skipped in favour of the next place. Under Wine, which derives owners and lists from Unix owners and permission bits, these tests should be skipped.